The seal tests rely on a Python helper and on `python3` being on the PATH to open sealed replies with an independent RFC 9180 implementation. Have them use a JavaScript opener run by the project's configured Node executable instead, so the suites don't depend on whichever Python happens to be installed.

Right now `open_with_reference` builds a shell command that starts with `python3` and points at `support/hpke_open.py` under `VORNALT_TESTS_DIR`, passing the private key, info, enc and ciphertext as hex. The other helper, `open_sealed_reply`, runs the same script through `/usr/bin/env python3` and only flags a harness failure on exit status 2. The plan is to move to an `hpke_open.mjs` opener run by Node. So the command line here swaps the `python3` prefix for `VORNALT_NODE_EXE`, quoted like the script path so a path with spaces still works. The header comment that names the reference opener has to point at the new file too.

The argument order and hex encoding stay as they are, so the opener has to take the same four positional arguments. In the other helper I'm tightening the status check: 1 means "does not open", and any status other than 0 or 1 becomes a test failure. The build probably needs to define `VORNALT_NODE_EXE` for these targets, and that still needs checking. The tests should keep showing that replies open under the right key and info and don't open otherwise.